Code that needs a program's file name repeats its own Windows-versus-elsewhere check for the ".exe" suffix; for example, the tunnel program path and its process name each spell out both cases. The shell module should offer this once so callers stop duplicating platform checks. Also, the Windows header order in this file should not depend on luck.

The connection class builds the zebedee path and process name with two separate #ifdef Q_OS_WIN blocks. Each hardcodes "zebedee.exe" or "zebedee", so the same platform rule lives in two places and can drift. This shell file already holds the platform-specific pieces, such as killtask and PortaTcpAberta, so a small NomeExecutavel that appends ".exe" under Q_OS_WIN and returns the name unchanged otherwise belongs here. I declare it in the header with a short comment. The caller then becomes nomeProcessoTunel returning NomeExecutavel("zebedee"), and programaTunel reuses that value under "Zebedee/". I keep the helper as plain suffixing: it shouldn't guess about names that already end in ".exe".

While I'm editing the include block, I'll fix the order. tlhelp32.h comes before windows.h today, but it uses Windows types without including windows.h itself, so I'll swap them and add a comment so a formatter doesn't undo it. A test should check that NomeExecutavel("zebedee") gives "zebedee.exe" on Windows and "zebedee" on other platforms.